The layer test file has grown hard to read. Fetching a file's layer names takes a call, manual freeing of every name and of the array, and a count check, and that is repeated in several tests. Reading one f64 pixel takes a long cast over windowStart and pitch, repeated in every resampling and stack callback. An unused helper still opens the test plug-in just to read its counters. I want these tests shorter and plainer, with the same checks and the same coverage, so that new tests are easy to write and review.

Two chores repeat all through this file. The first is getting a file's layer names. Each time I declare a count and a names pointer, call kimg_LayerGetNames under ASSERT_EQ, and then either free the strings and the array by hand or pass them to listOf. The second is pixel access on f64 rectangles. ramp, holed, sum3x3, total, addUp and the resampling tests each repeat reinterpret_cast<double *>(b->windowStart + r * b->pitch)[c], often split across three lines. The repetition hides what the tests check. The fixture also has counters(), which dlopens liblptest.so with RTLD_NOLOAD and calls LpCounters. I believe nothing calls it any more, and it is the only reason the file includes dlfcn.h. Before dropping both I will confirm there are no callers.

For the names, I will add a fixture method that takes a full path and returns a vector of strings. It runs kimg_LayerGetNames into the fixture's err and hands the result to listOf. That means listOf has to move above the class in the anonymous namespace. The call sites then compare whole vectors, for example that d.klp holds only its "c" layer, or that e.klp holds c and d. In StacksMade… and the pyramid test they compare only the size. Comparing whole vectors makes a failure print both lists, which is better than a bare count mismatch.

One change in behaviour needs care. A method that returns a value cannot use ASSERT_EQ, so the method checks the call with EXPECT_EQ. If the call fails, count stays 0 and names stays nullptr. listOf then builds an empty vector and calls kmsc_HeapFree(nullptr). I still need to check that kmsc_HeapFree accepts null. If it does, a failure shows up as a failed expectation plus an empty-list mismatch, with no crash.

For pixels I will write a small free function that returns a double reference to row r, column c of a Kgda_BaseData. It has to take a const pointer so the read-only callbacks (sum3x3, total, addUp on their inputs) can use it. Writes through the same function should then still work, as long as windowStart is a non-const byte pointer, which the existing non-const casts suggest. I will put it in the anonymous namespace before the helpers that need it. Code after the namespace closes can still see it, because it is in the same translation unit. A typed accessor for every data type would be more than these tests need, since only f64 is read this way.

While I am in the file I will tidy a few small things. The STASH check loops over a single-element array, so it becomes one system call. The if/else chain in ClassicMethodsFollowAnyTransform gets braces so the EXPECT macros nest unambiguously. In StacksMade… the count and names variables are still used further down, so they stay declared.

Nothing in the library changes. What the tests pin down must stay the same: the same expected layer lists and sizes, and the same exact pixel values for the resampling, nearest and classic methods and the stack sums. The proof is that the suite compiles without dlfcn.h and passes as before. The sibling FileLevel, Tiff and GeoTiff tests are being shortened the same way, and probably share these helper ideas.